The renderer grows its per-shape scratch buffers in two separate places, each with its own sizing rule, so they can drift apart as the scene changes. All of them should be sized together for the current shape count, still only ever growing, with rendering output unchanged.

Right now `render` grows `flatShapes_` to `shapes.size()` inline. `cullFast` separately computes `flatCounts_.size() * stride` and grows `flatLists_` to that. Each buffer has its own rule at its own call site. Whether `flatCounts_` itself is grown to match the tile grid happens somewhere else, and I still need to check where. Rather than adding a third inline resize, I will route both sites through one helper, `prepareFor(shapes.size())`, that owns every shape-count-dependent buffer. Probably I will add it next to the other members. Calling it from both `render` and `cullFast` is redundant but cheap, because growth is a no-op once the capacity is there.

The helper has to keep the grow-only behaviour and match `cullFast`'s stride rule. For an empty scene `f.job.stride` becomes 1, so the helper must still reserve `flatCounts_.size() * 1` list slots when given zero shapes. A test should cover a scene that grows between frames, one that shrinks and keeps its storage, and the empty scene.